Creating a file that must not exist yet is not all-or-nothing today. The file gets its name first and its bytes afterwards. So another process can read it half-written, and a crash in the middle leaves a short or empty file that later runs take as the real one. When several processes create the same file at once, one of them could read another's unfinished content. The file should appear under its name only when it is complete, with at most one creator winning. An existing file must stay untouched, and nothing stray should be left behind on failure.

Right now createExclusive opens the target itself with O_CREAT | O_EXCL, writes into it and closes it. If the write fails it closes and unlinks the path. The exclusivity is real, but the name exists from the moment of open. A concurrent reader can see an empty or partial file. If the process dies between open and the end of the write, the cleanup never runs, and the truncated file stays under its final name for good. The result is also never synced, so even a completed write could come back short after a power loss.

The fix is to build the file somewhere nameless or private, make it durable with fsync, and only then give it the target name in a way that refuses to replace anything. On Linux the neatest way is O_TMPFILE on the target's folder. If the process dies, the unnamed file goes away with its descriptor. Once it is written and synced, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it the name, and EEXIST means another creator got there first, which I report as "existed", not as an error. Not every file system or kernel supports O_TMPFILE, and linking fails with ENOENT when /proc is not mounted. EOPNOTSUPP, EISDIR or EINVAL from the open, and ENOENT from the link when /proc/self/fd is not there, count as "this way does not work here". In that case I fall back to a named temporary file beside the target.

replaceAtomically already has a loop that picks a random ".tmp" name beside the path and opens it with O_EXCL, so I pull that loop out into a shared helper. The creation path uses mode 0644 and the replace path keeps 0600. The fallback writes durably, closes, then uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, a plain link() also never replaces an existing name, so it works as the fallback, with EEXIST meaning the same thing. The temporary is renamed or unlinked on every way out, success included. Only a sudden end of the process can leave it behind, which is the price of the fallback. renameat2 and RENAME_NOREPLACE probably need stdio.h, so that include goes in.

Nearly every call finds the file already there, so before doing any of this I lstat the path and return "not created, no error" at once. Any stat failure other than ENOENT is reported. The check is only a shortcut. The link or no-replace rename is what actually settles a race, so a file that appears between the stat and the link is still left alone. A small enum with the values failed, created, existed and unsupported keeps the two strategies' outcomes straight.

The name changes from createExclusive to createWhole, because the promise is now about wholeness, and the header comment has to say that. Every caller has to be updated. The Windows implementation needs the same guarantee through its own temporary-file route and retries around scanners holding the file. The header also gains isEmptyFile, probably so callers can spot empty files left at the final name by the old behaviour. Where and how those get handled still needs a look.

Tests should check these things: a fresh path ends up with exactly the given bytes; an existing file keeps its content and created is false with no error; no ".tmp" files remain in the folder afterwards, whether it succeeds or fails; and several threads or processes creating the same path end with exactly one reporting created and the file holding that creator's bytes. If the test setup lets me force the named-temporary route, for example on a file system without O_TMPFILE, that path deserves the same checks.